Files containing a NUL byte get no special treatment: they are read whole and searched like any other file, and a run gives no sign that a file was binary. UTF-16 text is not recognised as text either. Binary files should be left unedited by default and listed as "Binary" in the report. A --binary job option should edit the text before the first NUL and keep the rest. UTF-16 files should be edited as text, with their changes shown as UTF-8 and the encoding named. Entries the walk leaves out, such as git-ignored ones, should appear in the report.

Today `PreProcessProcedure` builds the change set from the match options alone. The read-ahead gets only `Prepare`, `Wanted` and `Jobs`, and `ReadFileToEdit` always reads a file whole. When a file needs no replacement, `TheFileProcedure` calls `Report(fileName, 0, {}, false)`, so it cannot say why nothing happened. The changed-file event passes the raw bytes as they were before and after. That is fine for plain text, but for UTF-16 it hands the viewer bytes it cannot show as text.

The work of spotting binary and UTF-16 content belongs in the edit and the read. A `TEdit` should say whether it left the file alone as binary (`LeftBinary`), why it could not write (`Unwritable`), which kind of text it found (`Kind`), and the UTF-8 forms it worked on (`ShownBefore`, `ShownAfter`). This file only has to pass the job's choice along and report what the edit found. So `EditBinary` goes to the `TChangeSet` and to the read-ahead as `WholeBinaryFiles`. The reader can then stop after the piece holding the first NUL of a large file when binary files will not be edited. It still reads UTF-16 and opted-in binary files whole, so their tail is kept. The dry-run re-read in `TheFileProcedure` must pass `EditBinary` too. Otherwise the simulated earlier passes could start from a file cut short after the piece holding its first NUL, while the real run started from the whole file.

For reporting, I am adding a `binary` parameter to `Report`, defaulting to false so the other callers stay as they are. It prints a "Binary" line padded like the others. It does not go through the "Skipped" branch, because a binary file is left alone on purpose and has no skip reason. A file with no replacements now passes `edit.Unwritable` as its skip reason, so a reason the edit found appears under "Skipped". I mark a file binary only when `!StopFlag()` holds. If the run is stopping, the edit may have given up early, and calling the file binary then would be wrong. That part is my reading of how the edit behaves and still needs a check.

The changed-file event now goes through one helper, `TellChanged`, used by both the dry run and the real rewrite, so the two paths cannot drift apart. Before, the real run passed `work.Text + work.Rest` as the after text. The dry run passed `work.Text` alone when `Rest` was empty. The helper keeps that dry-run form for plain files. For UTF-16 it sends the edit's UTF-8 before and after, plus `EncodingName(edit.Kind)`, which fills the event's new encoding field. Plain files send an empty encoding. The preview diff elsewhere does the same, so the two views agree.

The walk filter, probably the git-ignore one, is handed to the read-ahead as `Filter`. The listing then carries the entries it left out, each with a reason. `FilesOf` reports each one as a skipped folder entry before the listing's own error, so a user can see why a file was never visited.

Tests should pin down several things. A binary file with a match is not changed and is reported as "Binary". With `EditBinary`, only the text before the first NUL is edited and the bytes after it stay unchanged, including in files larger than one read piece. A UTF-16 file is edited, and both its change event and its preview show UTF-8 with the encoding named. A dry run repeated over the same file gives the same result as a real run would. A git-ignored file shows up as skipped with its reason. A run stopped partway does not label files as binary.